On a narrow result chart, candidates' names on the axis are always elided to a fixed 24 average characters, whatever the chart's width. The chart itself then cuts the longer labels to "…", so the names become unreadable. Labels should shrink and grow with the chart's width, down to a small floor, so they stay legible.

Today shownLabel elides the name in its middle to averageCharWidth times kLabelCharacters (24). That width ignores two things: how wide the chart is, and how much of the label the percentage and draws take. The chart gives its names axis only a share of its width, roughly 0.4 less some padding, and cuts anything longer. So in a narrow window the label loses its tail instead of its middle. I will derive the room per label from width() minus the chart margins. I round it down to whole average characters and clamp it between a floor of 6 and the current 24. The name then gets that room less the advance of the label with an empty name, and never less than the floor.

Because the labels now depend on width, resizeEvent has to rebuild. Rebuilding on every pixel would be wasteful, so I store the width used in FNameWidth and rebuild only when nameWidth() changes. The whole-character rounding keeps that rare. The margins become a shared constant so rebuild() and nameWidth() agree. A test should pin down that a narrow chart gives shorter elided labels with their suffix intact. It should also check that the floor holds at tiny widths and that a one-pixel resize triggers no rebuild.